Saving changes can freeze the application. If a database is opened where GUID.txt cannot be written, the open stamps nothing, so an UPDATE of IDENT typed in the SQL window goes through in the main transaction and holds that row. On the next Save Changes, the GUID stamp tries to update the same row and waits on a lock that only the coming commit would release, so the program hangs. Saving should finish promptly instead. It should report a single error saying the stamp could not be written, and it should still commit the typed change. The save after that should stamp normally.

In StampDatabaseGuid, after GUID.txt is written, the stamp runs "Update Ident set GUID = ?" in the auxiliary transaction, with m_db.BeginTmpTransaction() called just before the try block. Save Changes runs this stamp before committing the main transaction. Normally that is harmless. But if the user's own UPDATE of IDENT is still uncommitted in the main transaction, the auxiliary transaction blocks on that row. Both transactions belong to this session, so nothing will ever release the lock, and the wait never ends.

Committing the main transaction first would change what the stamp means and the order of the save, so I won't do that. Skipping the stamp whenever IDENT might be dirty would mean guessing at what the user typed. The simplest fix is to make the auxiliary transaction wait only briefly for the row. That probably means a lock timeout or no-wait option where BeginTmpTransaction starts the transaction, which is a separate place that still needs a look. When the wait runs out, the conflict surfaces as an error. The existing handling turns that into a reported failure with ok set to false, and the save carries on to commit the user's change. I also move BeginTmpTransaction inside the try, so that a failure while starting the transaction goes through the same handling. I'll add a comment explaining why the wait is short, since the reason is not obvious.

Edge cases: the user's typed value must win, and the stamp must not overwrite it afterwards. The stamp's failure must produce exactly one error, not one per retry. Once the main transaction has committed, the row is free again, so the following save should stamp with no prompts at all.

For the test, I make GUID.txt a directory so that the open reports "GUID save: Error 21" and stamps nothing. Then I remove the directory, open the SQL browser, and execute "update IDENT set GUID = 'typed'". I time Save Changes and expect it to finish well under 5000 ms with exactly one error prompt. A separate connection should then read 'typed' from IDENT. Finally, a second save should raise no prompts.